The database maintenance source, which covers index creation, compaction and repair with table salvage, does not match the formatting the rest of the project is moving to. Many lines run past the column limit. Short `if` bodies sit on the same line as their condition. There is a stray extra blank line before the closing namespace. This makes diffs noisy and the code harder to scan, and it will keep producing churn whenever someone runs the formatter. The file should read exactly as the formatter leaves it, with no change in behaviour.

This file holds the catalogue maintenance routines: `createMissingIndexes`, `compactDatabase`, `salvageTable` and `repairDatabase`. They were written in a compact style. Guard clauses such as `if (!s) return 0;`, `if (rc == SQLITE_DONE) break;` and `if (!catalogue) notCatalogue();` put the body on the condition's line. Several statements also run well past the width the rest of the code keeps to. Examples are the `prepare` call that looks up an index in `sqlite_master`, the `INSERT OR IGNORE` statement built in `salvageTable`, and the AUTOINCREMENT test in the sequence-restoring loop. The other files being reformatted alongside this one show the same two patterns.

I want the file to be exactly what the formatter produces, so I won't reflow anything by hand. Every single-statement `if` body and every one-line `for` body moves to its own indented line without braces. That covers the `marks` loop, the `sqlite3_bind_value` loop, the `continue` and `throw` guards, and the `seq = v` assignment. Long initialisers break after the `=`, and the call continues on the next line: `Stmt known =`, `Stmt ins =`. Long conditions break at the `||`. The double blank line before the closing `} // namespace platform::db` collapses to one. Rewrapping by hand would just be undone by the next formatter run. Adding braces would be a style decision beyond what the formatter does, so I leave them out.

The only real risk is meaning, so I check the statements where a body moves. In the `skip *= 4` line, the trailing comment "past that the next step ends the table" has to stay attached to that statement, not drift onto the condition. The unbraced bodies must still bind to the same `if`. In the nested `for ... if (n == e.name) seq = v;` the `if` stays inside the loop, and the assignment now sits two levels in. The `catch` in `createMissingIndexes` keeps rethrowing unless the index is UNIQUE and the error is `err::DuplicateKey`. The string literals in the SQL are untouched; only the breaks between the `.arg(...)` calls and their operands move.

The neighbouring files get the same treatment. One has `clang-format off/on` regions, and those must keep their hand layout. In the struct fields, the aligned trailing comments are no longer padded into a column, and `jet` and `cols` lose their extra spaces. A header comment in a test file wraps at the limit. None of this changes code, but it belongs in the same pass so the tree is formatted uniformly. The formatter configuration itself probably needs a look to confirm it holds the settings this output implies: short ifs never on one line, and no alignment of trailing comments.

I do not expect anything else to need to change. No signature, string, or control-flow path moves. Error messages such as "Could not write '%1'." stay byte-for-byte the same.

For verification, the existing tests are the check. They cover compaction, repair and salvage of damaged pages, restored AUTOINCREMENT counters, recreated indexes, and the sort-index and recordset tests in the other files. They should all pass without edits. Beyond that, running the formatter over the file afterwards should leave it unchanged. That idempotence is the property worth pinning down, ideally as a format check wherever the project runs its checks, so the file does not slip back.